Building the position index for a stored tree is slow whenever a node has no stored position key. Each such node's key is worked out by setting up a whole position from its FEN, even though these FENs were written by this program and only the key is needed. Large trees pay that cost once per node. The key should come out much cheaper and still be exactly the key a full position gives, including when the FEN claims castling rights that the position would drop. A FEN too malformed to read should simply produce no key.

Right now, when indexEntries meets a node without a positionKey, it calls keyOf(n.fen). As far as I can tell, that builds a full position from the FEN just to read its key. For trees where many nodes lack a stored key, that setup is most of the work. The FENs here are our own output, so I don't need general FEN validation. I only need the fields the key depends on: piece placement, side to move and castling rights. Move counters and en passant don't matter, because key() leaves out the en passant file, which is what keyWithEp is for. So I'll add a small parser in the position code that XORs the zobrist piece, side and castling values directly, and declare it in the header next to the zobrist namespace.

The subtle part is castling. The result has to equal Position::key(), and refresh() drops any right whose king or rook is not on its home square. So I'll record pieces in a 64-entry board while parsing and then mask the rights the same way. For example, "4k3/8/8/8/8/8/8/4K2R w KQkq -" must end up with only white's kingside right counted. On placement, I'll reject anything whose shape is wrong: a missing space, a rank that doesn't add up to 8 files, too many or too few ranks, an unknown piece letter, a side other than w or b, or a castling character outside KQkq and '-'. In those cases it returns nullopt instead of a wrong key. The function returns an optional Key, so the call site needs a cast to int64 like the positionKey branch already has.

The test should compare the cheap key against at(completeFen(fen)).key() for several positions. They should include the start position, one with black to move, one with the FEN missing its clocks, a FEN listing rights the position drops, and a bare-kings FEN. It should also list malformed strings and check that each one returns no value.